Automation calls made through Variant are too slow in hot paths such as a sheet export, which reads arguments millions of times. Every call pays for steps that could be cheap: out-of-line conversions, out-of-line invoke-kind helpers, and an extra shared ownership taken for each call. Calls should cost less while objects stay alive exactly as long as before.

Variant::Invoke copies FDisp into a local shared_ptr before calling TAutoObject::Invoke, so every call does an atomic increment and decrement. That copy guards against a call that drops the last other reference to its object. The caller's Variant already holds FDisp for the whole call. So the only case the copy covers is an object whose own call releases the Variant it was called through. I'm moving that duty onto such objects: the contract on TAutoObject::Invoke will say the value called through holds the object, and an object that may drop the last other hold on itself keeps its own hold until it returns. Any implementations that can do this still need a look.

KindMethod, KindGet and KindPut are out of line only because TInvokeKind is merely declared in the Variant header. I'll define the enum there and make the helpers constexpr, which means the definition comes out of the Automation header. AsInteger, AsDouble and AsBoolean get inline fast paths. AsInteger handles varInteger. AsDouble handles varDouble and varInteger. AsBoolean handles varBoolean. Every other type falls to new out-of-line ConvertInteger, ConvertDouble and ConvertBoolean, which must keep the old behaviour, including EVariantTypeCastError. Tests should pin the fast-path results and the fallback conversions and errors for other types. They should also check that an empty Variant still raises EOleException on Invoke.